The resource registry tests are split into many small cases that each repeat the same GL context check, shader install and working-directory setup just to assert one or two facts about the same object. Several cases re-fetch the "simple" program or reload meshes only to check something the neighbouring case already had in hand. I'd like the suite regrouped into fewer cases, each following one resource through its whole life, with redundant assertions dropped. Every behaviour checked today should still be checked, including the exact log texts. The aim is a suite that is shorter, cheaper to run and easier to read.

Today the fixture gives every test a fresh working directory and registry, and each GL-dependent case starts with REQUIRE_GL_CONTEXT. SimpleIsBuiltOnceAndOtherNamesGiveNothing builds the "simple" program and checks the compile and build log lines and the shader cache. ShippedShadersDeclareTheWholeInterface then installs the shaders again and builds the same program again, only to look up uniform and attribute locations. The shader cache and mesh cache work the same way: one case per small fact, each paying for its own setup.

The program cases belong together. After the link-status check, I can run the uniform and attribute loops against `first->program` directly. ASSERT_NE(first->program, 0u) adds nothing, because a program id of 0 would never report GL_TRUE for GL_LINK_STATUS. That makes the link check the real guard. I can also pass the three-line log expectation straight to EXPECT_EQ instead of going through the `afterFirst` temporary. The renamed case, SimpleIsBuiltOnceFromTheShippedShaders, describes what it now covers.

For shaders, I fold UnsupportedShaderIsStillCached into the found-path case. I write the `.glsl` file up front, under `a/b/shader`, right after `one.vert`. Writing a file stores nothing in the registry, so the existing check that `shaders->size()` is 1 after the missing lookup still holds. The empty-log check before the `.glsl` lookup also still holds. After that, the unsupported shader must come back non-null with id 0, and the same pointer must come back on a second lookup. The only log line is the "tried to add unsupported shader type" message. This relies on logText draining the log between calls, as the current tests already assume.

The mesh case needs care about order. The missing-mesh assertions check that `meshes->empty()`, so they must run before the quad is loaded, and they also need the log to be empty at that point. I put them first, then load the quad and expect "Loading... ../m/quad.obj\n". Then the empty file goes under `a/b/m` and must be stored, returned again on a second lookup, and logged as "Loading... m/empty.obj\n". I rename the second handler to `empty` so it doesn't clash with `mesh`. I replace the separate hasFaceGroup assertion with ASSERT_NE on the pointer from getFaceGroup. That depends on getFaceGroup returning null for an unknown name rather than inserting or throwing, which I still need to confirm in MeshHandler.

The missing-shader-file case keeps its checks as they are. I only join the streamed `<< text` onto the expectation line. None of this touches production code. The related render, draw-state and image tests are being consolidated in the same spirit, so I should keep naming and comment style consistent with them.

The merged tests must pin down the same facts as before. Simple is built exactly once, with those three log lines. The second request logs nothing. The program holds the cached vertex and fragment shaders, vertex first, and exposes the full uniform and attribute interface. Shaders are cached by the path where they were found, missing ones are not stored, and unsupported ones are cached with id 0 and logged once. Meshes are loaded once per found path with working buffers. Missing meshes are neither stored nor logged. Empty mesh files are stored and never read again.